The demangler puts the arguments of each template argument list in a fixed array on the current call frame. Because template argument lists nest, deep input keeps adding that array frame after frame. That is too much stack when demangling runs on a small stack, such as a signal handler's alternate stack. Nested template arguments should demangle with modest stack use. Each list should still be capped as it is today, and too much total nesting should fail cleanly instead of overflowing.

Today the template-args routine declares `Span args[max_args]` locally, with max_args at 64. It fails when the list reaches that count or the input runs out. Nesting can reach max_depth levels, which is 64, so the worst case is 64 such arrays stacked up, one per frame. I move the storage into the Demangler object as a shared stack, `arg_stack_`, of max_arg_stack (256) Spans. A top index, `arg_top_`, tracks the next free slot. Each invocation records the current top as its base and points `args` at `arg_stack_ + base`. Its room is min(max_args, max_arg_stack - base), so a single list still caps at 64 and the whole stack never overruns. Before parsing each argument, I set arg_top_ to base + count so that nested lists start above the slots this one has filled. I could instead use a smaller local array or a heap allocation. But heap allocation is out of place in a signal-handler context, and shrinking the array would lower the per-list cap.

Restoring the top on every exit path matters, because the function returns through fail() and other early paths. A small RAII guard resets arg_top_ to base when the frame ends, so I don't need to touch each return. The `values` bitmask is u64, which still matches the 64-argument cap. Tests should check three things: a list of exactly 64 arguments still demangles, and 65 fails. Nested lists whose combined arguments exceed 256 fail rather than corrupt state. Sibling lists at the same depth reuse the same slots, giving correct output after earlier lists have been released.